The check that short monitor-info answers are refused by version currently sits in the session tests. There it builds its own ScriptedPort and CMonitorSession and sets m_pPort and m_connected by hand. It belongs with the packet-level tests and should use that fixture's port and session. Each version's shortest accepted answer and the next-shorter refused one must stay covered.

Today the standalone MonitorInfo.ShortAnswersAreRefusedByVersion test in the session suite constructs a ScriptedPort and CMonitorSession for each case and marks the session connected by hand. That duplicates what the MonitorPacketTest fixture already gives me, a connected port and session with Frame and Body helpers keyed on session.m_rxSequence. The session suite is being trimmed to scenario tests against SimPrinter, and this case is about packet length rules, so I am moving it into the packet file as a fixture test. I am not adding more sim-printer cases, because those can't easily produce malformed lengths.

The case table stays the same. Version 0x02 is accepted at length 8 and refused at 7. Version 0x81 is accepted at 15 and refused at 12. Versions 0x80 at 14 and 0x82 at 15 are refused. Versions 0x8A and 0x90 are accepted at 16. For each case I build a zeroed answer, set the version byte and a packet size of 200, and put 0x03 at offset 8 when the answer is long enough, since extended answers carry locations there. The port's onWrite replies with that framed answer. Reusing the one fixture session across cases is probably fine because each reply uses the current m_rxSequence. SCOPED_TRACE with version and length keeps any failure identifiable.